When `tessaly-xm play` runs on a terminal, all it shows is one status line: song name, order, row, time, tempo/pitch and which channels are muted. You cannot see what the song is actually playing. Musicians want a live view of the current pattern, scrolling with playback, with a level meter for each channel. Wide songs should be browsable by shifting the visible channels left and right. The existing keys should keep working in the view. A `--quiet` option should turn off both the view and the status line for anyone who wants only sound and keys.

Right now `PlayOne` prints a "playing …" banner that lists the keys, puts the terminal in raw mode through `RawTerminal`, and then loops. Each pass calls `RowAtFrame` for the order and row being heard, rewrites one `\r`-prefixed status line, and waits up to 100 ms in `ReadKey`. That function reads bytes from stdin, turns ESC [ A..D into arrow keys, and maps single characters to the `Key` enum through a switch inside it. Because both the enum and the character switch are private to this file, no other display can reuse the key handling.

The view needs three things this loop does not give it. The first is the pattern data. I plan to read the module bytes again with `ReadModule` and parse them into `XmFacts` with `ReadXmFacts`. That is separate from the player, which only knows order and row. The second is per-channel levels. The player interface has `RowAndLevelsAtFrame`, which returns the row together with each channel's mixer volume as that row began, so I'll call it in place of `RowAtFrame`. Its boolean result becomes `row_known`, so the view can tell when the frame falls before the first row. The third is a way for the view to own the screen and the input. It will probably run in the alternate screen with its own raw mode. For that reason I create `RawTerminal` only when there is no view, and I read keys through `view->ReadKey` while it is up.

To share keys, I move the `Key` enum into `play_keys.h`. I pull the character switch out as `KeyForChar(int c, int* channel)`, outside the anonymous namespace, so the view's own reader can reuse it. The key help text moves into `kPlayKeysHelp` for the same reason, and it now mentions shift+left/right (or , .) for channels. The enum gains `kChannelsLeft`, `kChannelsRight` and `kRedraw`. The view handles those keys itself; in `PlayOne` they just `continue` the loop, the same as `kNone`. The plain `ReadKey` stays in the file and delegates its single-byte case to `KeyForChar`. I prefer this to copying the switch into the view, because a single table keeps both paths in step.

Fallbacks need care. The view appears only when stdout and stdin are both terminals, `--quiet` is off, and the module can be read again. If `ReadModule` fails, the old banner and status line come back, along with `RawTerminal`. With `--quiet`, nothing is printed, but `RawTerminal` and the keys still work. Off a terminal, the "Ctrl-C stops" banner stays as it was, unless `--quiet` hides it. The view must be destroyed before anything goes to stderr or the final newline. If `start_at` fails after a seek, I reset the view before the "sound output did not start again" message so the text lands on the normal screen. At the end I reset the view first, and print the trailing newline only when on a terminal and not quiet. Each pass fills the `ViewStatus` with the time string, the speed/paused/mutes settings text, the mute mask and the levels copied out of the local array.

Other files change with it. `RenderOptions` gains `quiet`, the CLI registers `--quiet` on `play`, and there are the new `pattern_view` and `xm_facts` sources. I still need to check the build lists for them.

The test should run `play` inside a detached tmux pane of 100 x 30 on a song built for the purpose. Channel 1 climbs through known notes and volumes, and channel 2 is empty. The test should check three things. The pane should show the note names around the header's row. The header's row should advance. Keys such as mute or quit should act, for example the session ending on q. It should skip when tmux is missing, except on CI, where that should fail.